The detail pane's text can only be resized by picking a whole new font through the font dialog. Users want to zoom it in and out by a point at a time, from menu commands and with Ctrl plus the mouse wheel over the pane. They also want a reset back to the font's own size. The zoomed size should be remembered across restarts, so the pane comes back as they left it.

Today ViewerSettings reads and writes the as-you-type and folded search switches, the detail font and the recent files, and it also restores the window. Nothing records a zoomed size. The pane's zoom state will live in DetailPane as ZoomedPoints(), where 0 means the font's own size and any other value is a size between kSmallestPoints and kLargestPoints (6 to 72). The settings need a matching detailPoints field and a new "/DetailPane/Points" key.

I am keeping the zoom as a separate setting rather than folding it into the saved font. That way a newly chosen font still shows at its own size, and a reset knows what size to return to. When reading, I strip the value and parse it with ToLong. I accept it only if it falls within DetailPane's bounds; anything else leaves detailPoints at 0. Reusing DetailPane's constants keeps the two limits from drifting apart, which is why this file starts including detail_pane.h. On saving, a nonzero value is written. A zero value deletes the entry rather than writing "0", so an unzoomed pane leaves no stale key behind. The test should check a point per step from both the menu and the Ctrl-wheel, and that the size survives a restart. It should also check that reset returns to the own size and stays there after a restart, and that repeated steps stop at 72 and 6.